The archive viewer's chart decimation accepts only series of doubles. The day files store 32-bit times, single flag bytes and unsigned counts, so every series must be copied into doubles before it can be charted. The statistics for the visible range also need a second full pass over the data on every zoom. The chart should work directly on the file's own column types and collect the range statistics during decimation. Separately, the value axis should start and end on round numbers with a sensible number of ticks, instead of the raw data minimum and maximum.

Right now `DecimateMinMax` takes two `std::span<const double>`. It splits `[x0, x1]` into one bin per pixel column and keeps the lowest and highest sample in each bin, in time order. It also keeps the nearest point just before the range and the nearest point just after it. `ComputeStats` is a separate loop over the same spans that collects count, min, max and average for points with `x0 <= x <= x1` and a finite y. Calling both means two passes per redraw, and both need double arrays. The archive columns are `uint32_t` times, `uint8_t` flags and `uint32_t` counts, so a caller has to widen whole columns first. That is the cost I want to remove.

My plan is to make the decimation generic over the element types of x and y, and to move its body out of the source file so it can be instantiated for each column type. I'll add an optional `RangeStats*` out-parameter that gets filled in the same loop, for exactly the points that fall inside the range. I could instead keep the double signature and convert values lazily through an adapter. A template is simpler and is the direct way to read the file's own spans. I'm keeping `ComputeStats` available because it is the clearest reference to check the single-pass statistics against. It probably gets the same generic treatment.

One result of the template shows up at the call sites. A call like `DecimateMinMax({}, {}, 0, 10, 100)` no longer compiles, because empty braces cannot deduce an element type. That test has to name `std::vector<double>()` explicitly, and any other callers passing braces need a look. Inside the loop, the finiteness check only makes sense for floating types, so I have to make sure it still compiles for integral inputs and doesn't reject them. Every value is converted to double when it is compared and when it goes into a `ChartPoint`. A `uint32_t` up to 4294967295 converts exactly, so min and max must come back as exactly 4294967295.0 and 4294966296.0.

The statistics from the pass must match `ComputeStats` on several ranges: the whole day, a range with fractional bounds, and a range past the end of the day that contains no points. Count, min and max should match exactly. The average is compared with `EXPECT_DOUBLE_EQ`, since summation order might not be the same. The points just before and just after the range are drawn but must not count toward the statistics.

For the native-type test, I'll use 1000 samples with a flag that flips every 5 samples, split into 10 bins. Each bin of 100 samples contains both states, so I expect 20 points, and each pair should hold one 0 and one 1.

The value axis needs a counterpart to `NiceTimeRange`. Given lo, hi and a maximum of 5 ticks, it picks a step of 1, 2, 5 or 10 times a power of ten, floors lo and ceils hi to that step, and reports the tick count including both ends. So 0.95..2.05 becomes 0.5..2.5 with 5 ticks, -4.95..105 becomes -50..150 with 5 ticks, and 23.99..24.21 becomes 23.9..24.3 with 5 ticks. A flat range 5..5 stays 5..5 with 2 ticks. The tests compare with a 1e-9 tolerance and require that from ≤ lo and to ≥ hi.